When a quoted identifier names a column that does not exist, SQLite quietly treats it as a string literal instead of failing. A typo in a SELECT, UPDATE or CREATE INDEX then runs against a constant rather than erroring. Such statements should fail with a DbError on every backend, as they already do elsewhere.

SQLite keeps a legacy behaviour: a double-quoted token that does not resolve to a column is read as a string literal. So SELECT "missing" FROM v returns the text missing, an UPDATE whose WHERE compares "missing" to 'x' matches no rows instead of erroring, and CREATE INDEX on "missing" builds an index on a constant. Identifiers are quoted through db::quote_ident, so on SQLite any column-name mistake slips through silently, while other backends probably reject it. The likely fix is to turn off double-quoted string literals for both DML and DDL when the SQLite connection opens, through the library's DQS configuration. That is better than checking column names ourselves before each query. Where that setting lives still needs a look.

The test is parameterised over backends and uses the existing values table. It covers all three statement kinds: a projection, an UPDATE that uses the missing name as the SET value and in WHERE, and a CREATE INDEX. DDL gets its own case because the DQS settings for DML and DDL are separate. Each statement must throw db::DbError, and each runs under a SCOPED_TRACE so a failure names its SQL. The index name takes prefix_ so parallel runs do not collide.